The EQ display looks up its table parameters and the "eqOn" switch by name on the controller every time it reads them, and it reads them on every refresh tick. That repeated string lookup is wasteful. Look them up once instead, but keep the display correct when the controller replaces a parameter: a new parameter that takes the name of one that went must be the one read.

Today findBandParameter, getBandQ (for the console-18 Q row), getEQOnParameter and observeParameters each call controller->findParameter with a name from the table or "eqOn". The tick reads these on every refresh, so each read repeats a name lookup. I plan to keep one ObservedPtr per table cell plus one for eqOn, filled together by a resolveParameters step guarded by a resolved flag, and to route all reads through a cellParameter accessor that checks bounds and the controller. A raw pointer cache would dangle when a parameter goes. ObservedPtr becomes null instead, so a dropped switch reads as off.

A null pointer alone can't tell me a replacement arrived. So notify, on "destroyed", clears resolved, and the next read looks everything up by name again. observeParameters also clears it on attach, so the cache matches what the controller holds at that moment. The test should drop a switch and check that it reads off. It should then drop eqlOn and eqOn, add new toggles under those names, and check that the new values are read and that getEQOnParameter returns the new object.